Importing a large OBJ file spends more time than it needs to. The parser's arrays (positions, texture coordinates, normals, faces per mesh) grow as lines are parsed, because nothing says in advance how many there will be. That means repeated reallocation and copying on big models. The whole file is already read into memory first, so that read could also tell the parser roughly how big each array will be, without a second pass over the bytes from RAM. A file built to inflate those estimates must not be able to reserve more than it can fill.

Today ReadObjFile calls ReadWholeFile, which loops over read(2) into a buffer that doubles its capacity and asks for all of the remaining capacity on each call. Then ParseObj walks the bytes and grows its vectors as it goes. The parser only learns the model's size at the end, so its vectors keep reallocating. I want ParseObj to receive a size hint (counts of v, vt, vn lines and faces per stretch between o, g and usemtl lines) so it can reserve up front.

A separate counting pass after the read would touch the whole file a second time from memory. Instead I count while reading. ReadWholeFile gets an optional ObjSizeCounter pointer, defaulted to nullptr, so other callers are unaffected. When a counter is given, each read asks for at most kCountedPiece bytes, one MiB. Feed then scans those bytes while they are still in the cache. Without a counter, the read size stays at capacity minus used. Feed gets the buffer base plus from and to offsets rather than a pointer. The buffer is moved on growth, and the counter keeps a line start as an offset, so a line that spans two pieces, or a reallocation, still resolves correctly. After the read, ReadObjFile calls Finish with the final bytes, which tallies a last line that has no newline, and passes the hint to ParseObj. The friend declaration in FileBytes and the header prototype have to match the new signature.

Edge cases: a read error or a file under 16 bytes returns before the counter is finished, which is fine because nothing uses it then. EINTR retries without feeding. A zero-length read ends the loop before Feed. I feed only bytes that were actually read, from used to used plus n. The counter has to ignore continued lines and lines too short for their numbers, so a hostile file cannot reserve more than it fills. It also has to handle CRLF line ends.

Tests should pin down that the counts are identical whatever piece size the bytes arrive in. They should cover empty input, a missing final newline, stretches split by o, g and usemtl, CRLF with comments, and continued lines. They should also check that parsing with the hint yields the same model as parsing without it.